The realtime channel tests never do what the chat module does when a session becomes "ready": rename the conversation's connection to the service session id. So they only cover a setup that never happens in the app. Every test should run with that rename in place, and then follow the conversation under its new key for sends, pings, drops, closes and sign-out. The tests also should not rely on the look of service ids. The "no todos" resume case needs the ready frame to truly leave out the todos member, whatever the service would otherwise report.

Today the fixture builds the channel with spies on ready, status and reconnect signals, but nothing reacts to `sessionReady`. Only `renameOnReady` connects a slot that calls `renameConnection`. Every other test keeps talking to the channel under the local id it passed to `ensureSession`, such as "conv-silent" or "conv-kick". The server helpers `serverConnections`, `arrivals`, `pings` and `serverSeesOpen` filter the service's recorded connections only by `requestedSessionId`. `connectsWithQueryMembersAndBearer` also asserts that the returned id starts with "s_", which ties the test to how the service happens to format ids.

The problem is that the chat module, going by its role, renames the connection as soon as "ready" arrives. The key the rest of the app uses is therefore the service id, not the local one. Heartbeats, backoff, late closes, takeover, bad frames and sign-out are all checked here against a key the app never uses. A bug that only shows up after the rename would slip past. I want the rename wired once in the fixture, right after the spies, with a comment tying it to the chat module. `renameOnReady` then stops wiring its own slot and relies on the fixture's.

Once the rename is always on, `openReady` returns the key that matters. Each test should take its `conv` from that return value rather than from the literal it passed in. Tests that used both names, like `lateCloseOfReplacedSocket`, `signOutAndTakeover`, `resumeSignal` and the bad-frames test, make `conv` equal to the session id. `signOutClosesEverything` keeps the two returned ids. `turnActiveConversationReconnects` uses the returned keys for busy and idle. Its third `ensureSession("conv-active")` is only there to move the active conversation away, so the local id is fine for it.

On the server side, a conversation's first connection is recorded with the local id as `requestedSessionId`. After the rename, a reconnect asks for the service id instead. So the helpers have to match a connection whose requested id or assigned `sessionId` equals the given id. That way one query covers the whole history of a conversation, before and after the rename. `renameOnReady` then checks arrivals and pings by the session id rather than "local-1". In `connectsWithQueryMembersAndBearer`, I replace the "s_" prefix check with a non-empty check. I also add an explicit comparison that the first connection requested "conv-q", so the query member is still verified. `sessionId` and `activeConversationId` are now checked under the new key.

The todos case needs its own fix. Passing `std::nullopt` to `realtimeSetTurnActive` leaves todos to the service, so a renamed, resolved session may report something the "absent" row does not expect. I want the default for that row to be an undefined `QJsonValue`, meaning "leave the member out". The null and list rows stay as they are. This needs support elsewhere. `ServiceProcess::realtimeSetTurnActive` has to send an `omitTodos` flag when it gets an undefined value, because JSON cannot carry undefined. The control route has to turn that flag back into an undefined value. `RealtimeServer::setTodos` must store undefined instead of removing the entry, since removing it would fall back to the service's own answer. The header comments should spell out the three meanings.

The tests should pin down several things. After "ready", the record, the active id, the heartbeat and reconnects all follow the service id. Frames queued before "ready" still reach the service, in order. A drop reconnects with the service id as the requested session. Sign-out and user closes leave no open connection under the new keys. The resume frame omits todos, carries null, or carries the list exactly as set.